The count of lines held on dispose lists is a process-wide global, `freeCount`. Every store and every test shares it and can change it. It should belong to the model's per-editor state instead, so counts stay isolated and tests can own and check their own state.

Right now `freeCount` is an extern int32_t defined next to the line store. `dispose`, `takeBack`, `newLineNode`, the `LineStore` destructor and `linesAllowed` all adjust or read it. Because it is global, any test fixture or any second store sees the others' disposals, and tests have to save and restore it by hand. The key-table tests are moving their global state (`setCommandKeyTable`, `keyTree()`) onto the fixture's `ctx` object. I'll do the same with this counter: it moves onto the model context. `LineStore` will be built from that context, keep a reference `ctx`, and take `host` from it rather than receiving `Host` directly.

The clamps at zero stay exactly as they are. Every `LineStore(host)` construction has to become `LineStore(ctx)`. Each test that snapshots `freeCount` must read `ctx.freeCount` instead: the fold-deletion test, RemoveFold, the failed file write, and the line-store and budget tests. The assertions themselves should still hold. A disposed fold adds its whole unit, here five, and restoring it brings the count back to the snapshot.